The check for whether a place may show a wrong hint is slow. For every place it builds two arrays of four hint sides and looks up each one in the outlooks. It is called often, so it should read the four counts per place directly and give the same result.

For each place, may_show_a_wrong_hint_off currently asks side_edges() for the four HintSide values and SideEdges::quarters_of for the four matching quarters. It then does up to eight separate lookups, left.on(sides[d]) and, only where that is zero, other.on(quarters[d]). It adds the quarter count to showing whenever the side count on the left is zero. The sum is finally compared as 100 * showing against places * other.count(). All that per-place indirection sits in a hot loop. I want the Outlook itself to hand back the four counts in one go. left.on_sides(place) gives the side counts, and other.toward(place) gives the counts in the matching direction, both as a FourCounts.

That means adding on_sides and toward to Outlook, plus a FourCounts type that supports size() and indexing. They must keep the same index order that side_edges().of and quarters_of use now, or the pairing of side d with grate d silently breaks. A test should compare the new accessors against the old per-side lookups across all places, including the border places where edges are missing. It should also check that the function's boolean result is unchanged.